The GUI test helpers can only intercept plain warnings. When the app shows a titled message or asks a yes/no confirmation, tests can neither record it nor answer it, so such a box blocks or gets through unchecked. The helpers should record every kind of box the app shows, in order. Tests should be able to script the yes/no answers to confirmations, or answer all confirmations one way while other boxes still show for real.

The test helper header now pulls in the warning-only widget header. WarningRecorder keeps a zicalc::WarningSink as its previous hook and fills a plain QStringList of messages. That only covers the warning path. The app's boxes now probably go through a single MessageBoxes facility with one Hook, and that hook sees warnings, titled messages and confirmations alike. So I am switching the include to the message-box header and storing the previous MessageBoxes::Hook. The recorder will keep a QList<zicalc::AskedBox> called asked and keep messages as the texts of those entries, so existing tests that compare messages still work. Confirmations need an answer. I am giving the recorder a queue filled by setNextAnswer and consumed in order. When the queue runs out it falls back to "取消", the box's default, so a test that forgets to script an answer gets the harmless choice instead of hanging.

Some tests only want to get past confirmations and still see real warnings. For those I am adding a separate ConfirmationAnswerer. It answers every confirmation with a fixed yes or no, collects the questions, and passes other boxes to the real boxes. Both classes must restore the previous hook in their destructors so they can nest. They are non-copyable. Tests should check the order of asked entries, the queue-then-cancel fallback, and that nesting restores the previous hook correctly.